Fields that must hold a SHA-256 digest, such as an envelope's signer key id and a policy's previous digest, are checked by hand in more than one place. Each should accept exactly the 64 lower-case hex characters our digest encoder produces, and nothing else.

Today `parse_signed_envelope` rejects a `signer_key_id` unless it is 64 characters long and `decode_hex_bounded(..., 32)` succeeds. The policy code has its own `is_hex_digest` helper with the same two checks, which it uses for `previous_sha256`. Those checks only ask whether the text decodes as hex. If `decode_hex_bounded` accepts upper-case digits, which is probably the case, then "ABC…" passes even though `sha256_hex` only ever emits lower case. It also means two copies of the rule can drift apart.

I'll add one util predicate next to `sha256_hex` and document it as exactly 64 characters of 0-9 and a-f. It will be built on `decode_hex_pairs`, and I still need to check that this helper rejects upper case; the length check stays. Both call sites will use it, and `is_hex_digest` goes away. The error codes stay as they are: `ENVELOPE_DOMAIN` for the envelope. A test should cover the output of `sha256_hex`, 64 zeros, 63 and 65 characters, upper case, a non-hex final character, and the empty string.